The report windows are only ever tried with a hand-made table, so nothing checks that a real report built from practice data comes out right in the preview, with its group headings, subtotals and grand total where they belong. The optional screenshot kept today also pictures that made-up table, which says little about how real reports look. I want a test that builds an actual report from the test practice, opens it in the preview and checks its grouping and total. When a folder is named, it should keep a picture of that window and the report's PDF, so real output can be inspected by eye.

Today the preview test, ThePreviewShowsTheLinesAndExportsToPdfAndCsv, fills a table by hand, opens it through CReportsPresenterUi, clicks the PDF and CSV buttons and closes the window. Along the way it saves a grab of the window when VERDANTA_REPORT_SCREENSHOT is set. That picture only shows a synthetic table. Nothing here runs a report definition against the practice database and then looks at what the preview model holds. So a mistake in how grouped reports become preview rows would go unnoticed.

I will take the screenshot out of that test and write a separate test, ARealReportShowsItsGroupsAndTotals. It opens the KorbelTest source in a temporary folder and has Practice write its data and Consultations.xml there. It then calls Reports::BuildReport for SALES_TAX with the date set to 2026-01-01 and the sources { db, the XML path, kNow }, and hands the table to ShowPreview with no parent. This needs the ReportDefinitions header. I prefer this to feeding the existing hand-made table through the same steps, because the point is to check the real pipeline end to end.

The practice data gives three months of sales tax. Each month has a heading, its lines and a subtotal, and a total follows at the end, so the model should have 11 rows. The last row should read "Total" in column 0 and "$12.85" in column 4. I assert the row count with ASSERT_EQ so the test stops before it reads index 10 of a shorter model. I also assert that BuildReport succeeds, so a failed build stops the test right there and never shows an empty preview.

The optional samples go under a new variable, VERDANTA_REPORT_SAMPLES, which names a folder. When it is set, the test resizes the window to 820 by 420 and runs processEvents so the layout settles before the grab. It saves report-preview.png and exports report-sales-tax.pdf to that folder, and both saves are checked with EXPECT_TRUE. The PDF sample matters because the PDF painter now places text on precomputed baselines instead of in laid-out rectangles. A real grouped report, with its bold headings and right-aligned amounts, is what I want to look at. A picture of the real window probably needs a virtual X server, so the comment should say so. The test closes the preview at the end.